Merging field summaries into the index store reads each summary path with its own versioned-map read and writes it back with the versioned-map push. The reads for a batch do not come from one state of the store. On Redis these records are also kept apart from the ordinary values, so counts, key listings and index deletion treat them differently than on other backends. I want every summary record and its version to be ordinary values, read in one batch and written with a per-record compare-and-set. Records already stored in the old way must still be picked up.

Today `Fetch` loops over `keys.records` and calls `GetMap` once per path, collecting each blob and its version. `MergeIntoStoredSummaries` then writes each sealed output back with `PushMap`, comparing against the version it fetched, and records the path as lost when that fails. The cost is one round trip per path, and the reads are not one snapshot. Worse, `PushMap` is the store's versioned map, which the interface describes as one blob per store. On Redis that map lives apart from the values, so `GetNumItems`, `GetAllKeys` and `DeleteIndex` disagree between backends. The contract tests currently excuse this with "counts with a map present differ between backends by design".

I'll add a versioned compare-and-set for plain values to `Keystore`. The version is kept as 8 little-endian bytes, and a missing version counts as 0. PostgreSQL and Redis have to implement it atomically, and the contract suite must cover it. Reading the other way, `Fetch` interleaves record and version keys into a single `BatchGetVariable` call, which every backend answers from one state. It throws if the number of values returned does not match the number of keys. `VersionOf` decodes exactly 8 bytes and treats anything else as 0. An empty key list returns early without touching the store.

The migration edge is a path that has neither a record nor a version among the values. Its summary may still sit in the old map entry, so I fall back to `GetMap` for that path only and take its blob as the record at version 0. The next compare-and-set, expecting 0, then carries it over into the values. Whether the old map and the values share keys on PostgreSQL and memory still needs a look, but on Redis they are kept apart, so this fallback matters there.

Other code that wraps or counts store calls has to follow. `InterposingKeystore` needs an override that runs `before_push` ahead of the new call. The tests that counted `GetMap` and `PushMap` should count all index calls, or `BatchGetVariable`. The fault-injection test should target the first compare-and-set of a value rather than the second `PushMap`. Contract tests should pin down a failed compare-and-set on a stale version, the version bytes, both keys being counted and listed, and a fresh start after `DeleteIndex`.